The process-watcher benchmark always runs its full length: 200 timed launches, then two 10-second idle measurements (the watcher beside a full rescan, and the whole ZorvaneStatus program). The other benchmarks already have, or are getting, a shorter `--quick` mode for routine runs, but this one ignores `--quick`, so a quick pass of the suite is still held up by it. It should honour `--quick` with half the launches and half the idle time. Every printed line and the reported result label must name the counts and durations that actually ran.

Today the benchmark fixes its size with two constants, `kLaunches` at 200 and `kIdleSeconds` at 10. `main` only builds the `QCoreApplication` and hands `measure` to `bench::inOwnProcessTable`, so no argument reaches the measurement. `kLaunches` sets the length of the startDetached loop and appears in the "launch reports" line. `kIdleSeconds` sets both `runFor` idle windows. It also turns the watcher, rescan and helper CPU milliseconds into a percentage of a core (divided by `kIdleSeconds * 10.0`) and appears in two printf lines. The final `result` label is a literal, "p95 of 200", so it would stay wrong if only the loop count changed.

For the quick values I am taking 100 launches and 5 idle seconds. That is half of each, and the opening comment will give the quick launch count. I am turning the two constants into file-level variables with the full values as defaults. `main` lowers them when `bench::quickRun(argc, argv)` is true, and it does this before calling `inOwnProcessTable`. The status-idle benchmark does it another way: it passes a `quick` flag into `measure` through a lambda. I could do the same here, but `measure` never needs to know it is a quick run, only the two numbers, and setting them before the process-table step is the smallest change. `inOwnProcessTable` probably forks or clones, and the child would then inherit the values. I still need to check that it takes a plain callable and does nothing that resets globals before running it.

Every use of the old constants has to switch, not just the loop bounds. The three percentage divisions matter most. If one of them kept the constant while `runFor` used 5 s, it would report half the real share with no visible error, and the thresholds (0.3 % for the watcher, 0.5 % for ZorvaneStatus) would pass too easily. The printf lines must also show the duration that ran. The final `result` for latency needs a label built with the launch count. I will pass the label, the value formatted to three significant figures with " ms" appended, and "<= 150 ms" all as `QString`s. I need to check that `bench::result` has an overload that takes strings for value and threshold, because the other two `result` calls keep the double-and-unit form. If no such overload exists, it belongs in the support header.

Edge cases: the p95 index is `ceil(size * 0.95) - 1` clamped with `qMin` to the last element, and an empty list gives 1e9. All of this depends only on how many reports arrived, so 100 launches still produce a sensible index. With fewer samples, p95 sits closer to the worst single report, which is acceptable for a quick run. The 300 extra processes and the 1 s and 2 s settle waits stay the same, because they set the conditions rather than the length. Halving the idle window makes the percentages noisier but does not change their meaning.

The change also fits with the status-idle benchmark, which under `--quick` drops its empty-settings run because this benchmark already measures ZorvaneStatus idle. That measurement must therefore still happen here in quick mode, just over 5 s instead of 10 s, and the code path already ensures that.

To check it, I will run the benchmark once without flags. The output should say "of 200", "idle for 10 s" twice, and "p95 of 200", with shares computed over 10 s. Then I will run it with `--quick`. It should report "of 100", "idle for 5 s", and "p95 of 100", and its shares should be on the same scale as the full run, not roughly half. The whole quick run should take a bit more than half as long in the launch and idle phases.